When a window first opens, it shows the theme its pages last used (or the desktop's preference) until the page draws, but only the background and text colours carry over. The native widgets of the window, such as the title bar and scrollbars, do not learn whether that theme is dark, so a dark page can briefly sit inside light chrome or the reverse. The window should also know the dark/light variant of its widgets from the start. It should keep following the page's theme as it changes, not only ask for it once.

Today the window spec carries colours with a background and a text field, and the tests compare them as a pair through colours_of. The light page is "#f3f5f9" on "#1c2433" and the dark page is "#0e1522" on "#e7ecf5". fenster::page_colours("light", true) and page_colours("dark", false) produce those pairs from the page's CSS tokens, and the main window's spec carries a look_query set to fenster::page_theme_query. That is a one-shot question to the page about its theme.

The gap is that nothing in the colours says which widget variant to use. The background hex alone does not tell the native toolkit to pick a dark theme for its widgets, so the chrome can disagree with the page. I plan to give rahmen::WindowColours a dark field. The tests compare it against std::optional<bool>, which leaves room for "no preference". page_colours should then set it from the theme it resolves, false for light and true for dark. The desktop flag passed to page_colours should not override that. The tests pin light with desktop dark true to false, and dark with desktop dark false to true.

I could derive darkness from the background luminance where the window is built. But the theme name is already known where the colours are chosen, so stating it explicitly is simpler and does not depend on colour arithmetic. I am also replacing the one-shot look_query with a look_watch, fenster::page_theme_watch, so the window keeps following the page when the user switches themes later. A single answer would leave the widget variant stale. The platform side that consumes the spec will need matching changes. That still needs a look, along with any other users of look_query and any code that builds WindowColours by hand and would now leave dark unset.

In the tests, colours_of becomes a tuple of background, text and dark. light_page and dark_page gain false and true, and the row struct uses the new type. Every table row then also checks the variant: the nothing-learnt row on a light desktop, the stored rows, and the secondary window, which must match the main window. The token test keeps reading the hex values out of the stylesheet and additionally expects false for light and true for dark. The spec assertion moves to look_watch. The tuple needs including <tuple>.

Edge cases are the unset optional and the secondary window. A window with no learnt theme still resolves from the desktop preference, so in these tests dark should always be set, never nullopt. A secondary window must inherit the same variant as the main one.